The settings dialog cannot be driven from the keyboard with Alt+letter access keys. Keyboard users should be able to switch pages with Alt+T (Alarm Time), Alt+M (Alarm Message), Alt+G (General Options) and Alt+O (Other Sounds). On the Alarm Time page they should reach check boxes directly: Alt+E for Alarm Enabled, Alt+I for Alarm Silent, Alt+U for Sunday and Alt+H for Thursday. Switching pages this way must update the remembered current tab, just as clicking a tab does. Every letter must be unique within its scope so that one keystroke acts at once.

The dialog is a tab strip, TabStrip1, and the global CurrentTab records which page (counted from 1) is showing. The page an Alt key opens must also end up in CurrentTab, so changing the tab by keyboard has to go through the same path as a mouse click. I still need to check that the tab-change handler updates CurrentTab no matter how the page changes. Tab captions and check box captions get an ampersand before the access letter. Qt then registers the shortcuts for the tab bar and for the check boxes.

The letters need care. Qt does not activate a mnemonic that several visible widgets share; it only moves focus between them. On the Alarm Time page, the page captions and that page's check boxes are active together. Alt+T must therefore belong to the Alarm Time tab, so Thursday takes H. Sunday takes U, probably because S is wanted elsewhere (Saturday, Silent). Alarm Silent takes I and Alarm Enabled takes E. Before I settle the letters I have to collect every caption on each page, including the buttons, and check that none collide. The captionsFit test in this suite measures captions, so an ampersand must not make a caption look wider than it is or break that check.

A check box answers its access key by taking focus and then calling animateClick, which toggles it only after a short timer. A test that checks the checked state right away would be flaky. Instead, I check that focus has landed on the named check box, found with findChild by object name. Each of SilentCheck, SundayCheck, ThursdayCheck and AlarmCheck therefore needs that object name set.

The test is data-driven. Each row gives a starting page set through CurrentTab, an Alt+letter key, the expected page afterwards, and optionally the check box that should get focus. It compares TabStrip1's index plus one, and CurrentTab, against the expected page. The rows cover moving forward from pages 1 and 2 and back from page 3, plus the four check boxes on page 1. The dialog has to be shown and active before the key click so the shortcuts fire, which is why I wait with qWaitForWindowActive.